We can turn a code point into UTF-8 but not the other way round. Saving a source view back in the encoding it arrived in needs to walk the text one character at a time. Malformed input must not abort the save or silently lose bytes.

Right now this file only has appendUtf8, which goes from a char32_t to UTF-8 bytes. Nothing here turns UTF-8 text back into code points. The new save path probably needs that. It writes a source in Shift_JIS, EUC-JP, JIS, UTF-8 or UTF-16 and turns a character Shift_JIS cannot hold, such as the emoji F0 9F 98 80, into "&#128512;". I put the reverse decoder next to appendUtf8 so the two directions sit together.

I make the decoder tolerant instead of throwing. The lead byte decides how many continuation bytes to read. A sequence counts only if every one of those bytes is still inside the text and has the 10xxxxxx form. When a sequence fails, I emit the lead byte's own value as a code point and move on by one byte, so a stray continuation byte or a truncated tail at the end survives. It does not reject overlong forms or surrogates, and that may still need a look. A test should cover ASCII, two-, three- and four-byte characters, a sequence cut off at the end, and a lone continuation byte.